The RTF parser mishandles two inputs. A \u keyword whose parameter lies outside the 16-bit range is still wrapped into some unrelated character and emitted, when it should produce no character. And a document that ends with an empty paragraph before its final \par gets a spurious trailing empty line. Both corrupt the extracted text and its line count.

In both places where keyword handles Kw::U, the parameter goes through char16_t(param < 0 ? param + 65536 : param) and is emitted whatever its value. That conversion is only correct for -32768 through 65535. Anything else, such as 70000 or -40000, is wrapped into an arbitrary code unit. I will emit the character only inside that range and otherwise skip it. m_ucSkip = m_st.uc still has to be set in every case, because the fallback characters after the keyword must be skipped either way. I am not going to clamp the value or substitute a replacement character, because the text simply cannot represent such a value.

In finish(), only one trailing empty line is popped today: the one left by the document's final paragraph mark. A trailing line break shows up as an empty paragraph before that mark, and it survives as an extra line. I will allow a second pop, so at most two trailing zero-length lines are removed, never more, and genuine blank lines earlier in the document stay. Tests should cover \u70000 and \u-40000 (no char, fallback skipped), \u-1 still giving U+FFFF, and documents ending "\par\par" and "\par\par\par" (the latter keeps one empty line).